The drawing code is not laid out the way the rest of the project is. Function bodies open their brace on the signature line. Short `if` and `for` statements keep their body on the same line. Closing namespace comments have two spaces before the `//`. Long brace lists are packed several items to a line. This makes the sources inconsistent and causes diffs to drift whenever someone reformats by hand. Bring these files into one house style: function braces on their own line, single-statement bodies on the next line, and one space before trailing comments. Behaviour must not change.

In this file each free function and member, such as DejaVuPath, CloseFace, the Typeface constructor, Use, TextPath, Advance and CentredTextPath, opens its body with a brace on the signature line. DejaVuPath also puts its early return, for a path that starts with '/', on the same line as the `if`. The two namespace closers carry `}  // namespace` with two spaces. Nothing is wrong with what the code does. The problem is that it does not match the style the rest of the project is moving to, and that style should be applied mechanically instead of by eye.

I will apply the layout uniformly, probably with the project's formatter and not by hand, so every file comes out the same. Function definitions get their opening brace on a new line. The constructor keeps its short initialiser list on the signature line with the brace below. A single-line body like `Typeface::~Typeface()` stays on one line, because the formatter allows short functions inline. That is why MaskWith in the effects code collapses to one line while longer bodies split. Single-statement `if` and `for` bodies move to the next line without gaining braces. Trailing comments drop to one space, so the aligned comments on the bar constants in the scene code re-align. Long initialiser lists, like the gradient stops in Sky, go one item per line once they overflow.

The risk is only that a reformat quietly changes tokens. The main things to check are the early `return file;` in DejaVuPath, the `continue` statements in Bevel and NoiseShade, and the loop in Polygon. Each must stay attached to its condition. Since no braces are added, the moved statement is still the sole body, so control flow is unchanged. Comments such as the one about cairo caching faces must stay with CloseFace.

This touches the shapes, effects, test-folder helper and scene sources in the same pass. Any other files with the old layout probably need the same treatment and still need a look. No new test is called for. The existing image and text rendering tests should pass unchanged, and comparing object code or rendered output before and after would confirm that nothing semantic moved.